Some lines in the volume-handling test helper run far past the column limit that the rest of the test sources are being brought to. These are the signature and the VOLUME.ID write in `volume`, and the call-record string built in `prompt`. That makes them hard to read and review side by side. They should be wrapped to the shared width, and behaviour must not change.

The `VolumeLab` helper has two places with very long lines. One is `volume`: its three-parameter signature and the `spit` call that writes `FLOPPY = ...` plus an optional `VOLNAME = ...` line into VOLUME.ID. The other is `prompt`, which pushes a record of label, volume number, platform, the wrong flag and a trailing "/w" when `location == whtdsk`. The sibling test files are being rewrapped at the same time, with one-line functions broken out, long `for` heads split and trailing comments moved above. So this file should follow the same width and style rather than stay an outlier.

I only rewrap. Each parameter list breaks after a comma and aligns under the opening parenthesis. The string concatenations break at a `+` and keep the exact order of pieces and separators. The optional VOLNAME piece stays parenthesised, so the conditional still binds the same way. No reordering or helper extraction, because that would mix logic edits into a formatting pass. I still need to check that no other long lines in this file exceed the limit. There is no new behaviour to test. The existing volume-prompt tests should pass unchanged, which confirms the record strings and the VOLUME.ID contents are byte-identical.